Upgrade icons never reach the game. Upgrades are loaded only by the data check, and only to report problems. The running game needs them read at startup, with their icons loaded alongside the other named images, so the HUD can show the upgrades a campaign holds. A broken or missing upgrade table must still leave the game able to start.

Today the startup data sets read the font, the worlds and the campaign, register the HUD art, and then load the named images. Nothing there touches upgrades. The data check loads an UpgradeTable on its own, only so it can report problems. The HUD now wants each campaign upgrade's icon, so the table has to be part of startup. It should live in startup.upgrades so the game and the check read the same thing. I'm adding a world-stage data set after readCampaign and before readHudArt and readNamedImages. It calls loadUpgrades, then registerImage for each non-empty icon, so the icons load with the other pictures named by file and I don't need a separate image pass.

It always returns true, because an upgrade problem only leaves the campaign without a choice and must not stop the game. Like the campaign, it is skipped unless there is a campaign, or a campaign is being checked while checkingEverything() holds. That lets the data check drop its own load and still see upgrade reports. Two tests seem worth having. One where a missing or broken upgrades file still lets loadAll succeed. One where upgrade icons end up registered before readNamedImages runs.